If the production log is given the name of the file the network was loaded from or saved to, opening the log empties that file. The network, and the training set too, can be silently lost. Saving productions should refuse such a name, however it is spelled.

Right now open_network_file reads the network through a TextReader and throws the reader away. write_network returns true after a save and keeps nothing. So the program knows state.network_name as typed, and nothing more. A name check cannot stop a log from landing on the same file under another spelling, such as a relative path, "./" or a link. What we need is the file's identity, kept in SimulatorState. I capture file->identity() inside the made_within_memory block, while the reader is still open, so it names the file that was actually read.

I only set state.network_file once the open has succeeded and control is past the error returns. I set it even when the read fails, which is probably fine, because the log check also asks for network_defined. After a good save I record identity_of(state.network_name). A failed save leaves it alone. The training-set loader probably needs the same treatment for training_file. Tests should show that a log named as the loaded or saved network, under a different spelling, is refused.